When vxcheck is given databases, each file is opened twice: once just to see that it opens, and again when the checker reads it. With PHREEQC 3 reading, the file is also copied into a temporary file first. So a database can pass the first test and still fail, or change, before it is actually read. The PHREEQC 3 path can also fail only after earlier databases are loaded, and with a vague message. Each database should be read once, whole, before any checking starts. No temporary file should be written, and a failure should name the database and say why.

Right now RunCli resolves every name with tools::ResolveDatabase and tests it with CanOpen, which is an fopen followed by an fclose. Then it builds a Cvx_Check and hands each path either to checker.ReadDatabase or to ReadDatabasePhreeqc3. The PHREEQC 3 path reads the whole file, builds its view, writes that to an mkstemp file and lets the checker read it back. So the bytes the checker sees come from a second or third opening of the file. The open test is only an approximation of "readable": fopen in read mode probably succeeds on a directory on some systems, and a file can vanish or change in between. The PHREEQC 3 failure also comes after the checker has already taken earlier databases, and its message shows the resolved path rather than the name the user typed.

I want to read each file fully into memory in the first loop, before the checker exists, using ReadDatabaseFile. I will report its reason on failure as "cannot read database '<name>': <reason>" and keep kCannotOpen as the exit code. The checker then takes the held bytes through ReadDatabaseBytes, choosing Phreeqc3 or Plain from invocation.phreeqc3. Its reader reads those bytes in place, so nothing is reopened and no temporary file exists. I could keep CanOpen and just drop the temp file, but that keeps the double opening that causes the problem. The path goes to CString with its explicit length. This costs memory for all databases at once, which seems acceptable for text databases.

The PHREEQC 3 reader and the language server's loader move to the same single reading, and the keyword set no longer builds a Cvx_Check. Callers of the old ReadDatabasePhreeqc3 still need a look. Tests should pin down three things. A missing database gives kCannotOpen with the typed name and a reason. A bad second database fails before any output. Plain and PHREEQC 3 readings of the same file give the same results as before, with no temporary file left behind.